Qt's built-in texts, such as an edit field's context menu, follow the Windows system locale. They do not follow the language the programs show their own texts in. So a program running in English can still show Japanese Qt menus, or the other way round. Qt's texts should always match the program's language.

Today the QtProgram constructor loads the Japanese Qt catalogue only when QLocale::system().language() is Japanese, and loads nothing otherwise. The programs' own texts now pick their language through platform::CurrentLanguage(), and that can differ from the system locale. When it does, a line edit's "Select All" comes out in the other language. Creating a second QtProgram in a different language also keeps whatever catalogue an earlier one installed, because nothing replaces it.

I'll key the choice on platform::CurrentLanguage() and always load a catalogue: "ja" for Japanese, "en" otherwise. Loading "en" explicitly, rather than loading nothing, probably replaces a Japanese catalogue left over from an earlier instance, though LoadQtCatalogue still needs a look to confirm it swaps out the old translator. The QLocale include can then go. A test should build QtProgram under each language in turn (Japanese, English, Japanese again) and check QCoreApplication::translate("QLineEdit", "Select All") each time.